On Windows, the Options menu item is greyed out because the window has no Options dialog yet. Windows users should be able to open Options and change and apply game options, as users of the other shell can. Only one such dialog should be open at a time.

Right now MainWindow::Create greys CMD_OPTIONS after filling the menu, and Command has no case for it. The rules of the dialog already live apart from any widgets in the options rules header: control mapping, Cancel restore, and applying to a running game. So the Windows side only needs a dialog that moves values between those records and its controls. I'll hold it as a modeless OptionsWindow in a unique_ptr member, kept after it closes until the next one opens. A second request will just activate the open one, because Cancel restores the options that dialog found when it opened. Opening is skipped while the state is Busy. The dialog gets a WithTableGl callback that makes the table's context current, runs the work on graphics_, and then redraws.

Other pieces have to move with this. Since the dialog is modeless, Run must pass messages through IsDialogMessageW before the accelerator table, so that Tab, Enter and Esc reach the dialog. The colour chooser should be owned by the active window, which will be the dialog, and should fall back to window_ when there is none. The menu item must no longer be greyed. A test should pin down that a second open reuses the first dialog and that Cancel restores the original options.